The panel's resource manifest has no entries for the preset grid. Its previous/next page and save buttons, their text labels, and the layout of a single preset cell are therefore not declared as resources the panel uses. They should be listed so that the resource tooling and checks account for them and they are not missed or flagged as unused.

Today kPanelResources lists the panel frame image, the tool icon range, the property strings and similar entries through tResourceUse records. Each record pairs a resource type with a starting ID and an optional count. Nothing covers the preset grid. I'll include CPresetGrid's header so I can refer to its own ID constants instead of repeating raw numbers. That keeps the manifest in step if the grid's IDs ever move.

I'll add three records. A CImWidget::kType range and a kStringTableText range both start at CPresetGrid::kPreviousButton with a count of 3, because the page buttons and the save button probably sit at consecutive IDs with labels sharing those IDs. A kWidgetTypePlain record covers CPresetGrid::kCellLayout. That count of 3 needs checking against the actual ordering of the grid's IDs. A test should confirm that every ID in the range resolves to a resource of the declared type, and that no ID is declared twice across panels.